Switching the shared MIDI device on can take much longer than meant when the request first has to wait for locks held by another open or close. The service check should count its time from when the switch-on was asked for, not from when it happens to run.

Today `SharedSource::open` takes `sharedSourceMutex()` and then its own mutex. It loads the library and enters the apartment before it asks `transport->serviceAvailable()`, and that call takes no arguments. A transport can therefore only time its probe from the moment it is called. If another thread holds the locks, for example a close that waits for drain and for the server to let go, that wait comes on top of the probe's budget. The Linux side has an open budget (`kOpenTimeout`, "from the probe to the activated client"), and it probably ends up longer than the user should see. My fix is to take a `steady_clock` time point as the very first thing in `open()`, before either lock, and pass it to `serviceAvailable`.

I pass the request time rather than a deadline, so each transport keeps its own budget policy. A caller-computed deadline would force one number on every platform. A time point that is already stale is an edge case. The transport should then probably give up quickly rather than start a full wait.

Every implementation of the interface has to take the new parameter: the test fake, which can ignore it, and the platform transports, which still need a look. A test should pin down two things. First, the time passed in is taken before the locks are acquired. Second, a Linux probe given an old request time finishes within the remaining budget.